Searches cannot be limited to common words. A rack or phrase search, or a listing search such as anagram, synogram, letters or mask, returns every word in the dictionary, rare ones included. Users want to restrict results to words at or below a chosen commonness level. A file that has never had levels, such as one opened read-only, should return no words when a level limit is set, rather than failing.

RunSearchMode dispatches on request.mode. The listing modes build SQL from QueryText and pass it to ListQueryResults. Rack and Phrase go through SearchRack and SearchPhrase, which take only the lengths. The level limit for the SQL modes goes into the shared length clause, so those modes pick it up without changes here. Rack and Phrase read words into a WordSnapshot, so request.maxLevel has to be passed to SearchRack and SearchPhrase as an extra argument. That argument then reaches ReadWordsFor and the snapshot's WHERE [Level] filter. SearchRack's and SearchPhrase's signatures still need a look to make sure they take the new parameter.

One edge case remains. A database opened read-only never gets EnsureLevelField, so it may have no Level column, and a query on [Level] would fail. For every mode except Add and Delete, I check FieldExists on Dictionary with kLevelField when maxLevel is set, and return 0 if the column is missing. No word in such a file has a level, so an empty result is the honest answer. That means including store/schema.h. Add and Delete don't list results, so they skip the check. Tests should cover a limited rack search, a limited listing search, and a file without the Level field returning 0 instead of raising a query error.